When a destination is checked again, files whose size, modification time and inode match the saved scan record are treated as unchanged and not reread. The modification time can be set back by anyone who may write the file, so a file rewritten to the same size with its old time restored goes unnoticed. The record should also capture something that every write moves, and records in the old layout should simply lead to everything being read again. The scan record itself should be read only when it is a plain file at its own name, never through a link placed there.

Today the record holds, per file, the md5, size, modification time in nanoseconds, inode and relative path under a "1 version" header. same_stamp compares regular, size, mtime_ns and inode, and a match means the stored signature is reused. The only guard on timing is settle_ns, three seconds, for file systems with a coarse clock. Modification time is the weak point: any writer can restore it with a utimes-style call, and then nothing in the stamp tells the file apart from the one that was hashed. The inode's change time cannot be set that way, because every write moves it, so it belongs in plat_file_stamp next to mtime_ns and in same_stamp.

Adding a field to the line changes the layout, so I bump the header to "2 version". I want an old record to be refused rather than misparsed: a version-1 line read with the new parser would take the inode as ctime and the path's first word as the inode. Treating both older and later versions as not ours and reading everything is the simple, correct fallback; the cost is one full pass after upgrading. parse_body reads ctime_ns as a signed value, like mtime_ns, and save writes it between mtime and inode, keeping the END line's count and md5 over everything before it.

Change time also moves on chmod, chown, link and rename, so those now force a reread; that costs time but never gives a wrong answer. I keep waiting only on the modification time and say so in a comment: a write within the same tick of the kernel's clock as the reading, with the modification time put back, would still pass. Widening the settle check to ctime is a separate question. Separately, load maps the record through a call that follows a link at the record's name; I switch it to plat_map_own_file, which gives ELOOP there, so a link is reported through the existing error path instead of read.

The platform code has to fill ctime_ns from st_ctim; other platforms' stamp code still needs a look. Tests should pin down that a file rewritten at the same size with its mtime restored is hashed again, that a version-1 record leads to a full read, that a saved record loads back with ctime intact, and that a link at the record's name is not followed.